Today the shared window state used by every controller also owns the "give the computer keyboard back to the player" step, so all windows share one display and one focus counter. Each window should have its own display, with the keyboard handoff belonging to the window itself. The score-file behaviour must stay the same.

At present the score-file tests check the keyboard handoff by reading yxyzCount() from the shared window-state object that the rig hands to every controller. The fake rhythm-and-rooms helper exposes a check5 flag for the auto-sync checkbox. Once the shared state becomes a per-window display and the YXYZ step moves onto the main form, the files controller can no longer call it directly. It has to ask for the keyboard back, and the window that owns it does the focusing.

So in these tests I count the requests through the test context's watcher, which observes the controllers, instead of asking the window. The chord and navigation tests get the same treatment. The fake's check5 flag is being renamed, probably to keep setting the checkbox distinct from reading it, so the auto-sync open test follows that rename. The assertions should still show that clearing the score empties Text3 and ScoreText, asks for the keyboard exactly once, posts the same status message, and leaves Timer3 ticking.